When a user has a list open, its totals are counted on a separate database connection. A schema change started by that same user then treats the totals connection as another user's session and waits for it. The change feed's connection is already recognised as the user's own. The totals connection should be too, so that the user's own schema changes wait only for genuinely different users. A live test should cover this.

The change feed's helper connection is already marked with AnnounceHelperConnection and the owner's attachment id, so schema changes skip it. The totals counter opens its own TIBDatabase from the session's DatabaseName and Params and reuses it while those two match. It never marks itself, so it looks like another user. I mean to record the session's attachment on each job, ask for it once per connection through a cached current_connection query keyed on the handle, and mark the counter's connection right after it connects. I do that inside the read-only read_committed transaction itself, which I start and commit before it is handed over. The counter has to remember which owner it was marked for. If the session reconnects under the same name and params, the old mark would be stale, so a different owner must close and reopen the worker's connection too.

The existing live test only opens CLIENT, which probably has no totals. I would switch it to DEAL and wait until Totals().State reaches tsReady, so the counting connection definitely exists. Then the second user edits DEAL_NOTE and saves, and the test waits for the cell to show the change. After that, every session in OtherSessions() must still belong to "vesnina". That pins down that neither the feed's connection nor the totals' connection is counted as another user. The comment on AnnounceHelperConnection should mention the totals as well.